When an incidental (subcontract) bill import would produce an amount outside the allowed range, the refusal only comes after every row has been written. A separate scan of the whole subcontract then reports what it finds. Edits of quantity or price refuse with a generic range message that names no row. I want an out-of-range amount refused at the moment it would be stored, with the message naming the offending row, whether it comes from an imported row, a recomputed group sum or an edit. Nothing is saved, and the familiar import message is kept.

Today ImportIncidental writes each row through ImportedRowWriter, removes the emptied item rows and calls RecomputeGroupSums. It then calls CheckSums. That function first runs TableRowsFault over all Incidental_Detail rows with the subcontract's IM_Cd. If that returns any fault text, it throws IncidentalError: "불러온 내역으로 계산하면 범위를 벗어나는 금액이 생기므로 아무것도 저장하지 않았습니다." followed by the fault. Only after that does it check the contract amount with the EXACT_TOTAL query. The range rule is therefore applied after the fact, to whatever ended up in the table. On the edit paths in the store (SetQuantity, SetPrice, RollUp) a separate InAmountRange test throws AmountRangeText with no row named. Two mechanisms cover one rule, and only one of them says which row is at fault.

The store is gaining a single place where the rule lives. StoreRow and the group-sum update in RecomputeGroupSums go through a checked write keyed on (IM_Cd, BD_DetailCd). That write raises RangeFault naming the row, and its Fault() gives the text. The inline InAmountRange throws on the edit paths go away because StoreRow now covers them. Given that, the scan in CheckSums is redundant, so I drop it. CheckSums keeps only the contract-amount check, and I reword its comment to say so.

The import still has to speak in its own terms, as an IncidentalError with the established message. I could catch RangeFault once around the whole loop. A small local wrapper, inRange, is clearer about which calls are expected to raise it. It also keeps one copy of the message text. I wrap the per-row up.Write and the RecomputeGroupSums call in it. It rethrows as IncidentalError with the same prefix plus e.Fault(), so users see the same opening sentence as before, now followed by the named row. The transaction is never committed when this throws, so "nothing saved" still holds. The alternative-bill import follows the same pattern with AlterError, which keeps the two imports consistent.

There are edge cases. I assume ImportedRowWriter::Write ends up in the checked store path; if it writes through its own query, imported item rows would escape the check, so that needs a look. RemoveEmptied is not wrapped. If it can trigger a checked write, a raw RangeFault would leave the import unconverted, which I should confirm. On the edit paths, callers that used to catch IncidentalError for out-of-range amounts now receive RangeFault instead, and those callers still need a look. A group sum overflowing while individual rows are fine is caught in RecomputeGroupSums and names the group row.

Nothing else in this file depends on the TableRowsFault header. I swap that include for the one declaring RangeFault.

Tests should cover an import whose item cost falls outside the range. It must raise IncidentalError beginning with the familiar sentence, name that row by its detail code, and leave the table unchanged. Another import should have rows each in range but a group whose recomputed sum is not, so the error names the group. A valid import must still commit. The contract-amount refusal in CheckSums should behave as before.